When a command line is told to write a file, such as a calendar export or a saved page, whose name already exists, it should not overwrite the earlier file. It should write the new one under the next free name beside it, like "Zeitleiste (2).ics", and tell the user which name it used.

Today `writePageFile` calls `replaceFileContents`, so a command line that writes a page onto an existing name replaces the earlier file. The folder-based `writeIntoFolder` already finds the first free numbered name, with the number before the extension, and keeps existing files. It takes a folder plus a name and reports only the bare name written. A command line, though, has one full target path, and it should report that path back. So I split the target into `parent_path` and `filename` and hand those to `writeIntoFolder` with `ExistingFile::keep`. If the name comes back unchanged, I report the target exactly as given. If not, I report the folder joined with the new name. A target whose filename is empty, "." or ".." is a folder and must not be numbered. For that case I call `writeFileContents` directly and let it return the error.

I also need a page-file variant that returns the path or a rejection, reusing the existing failure message. I add a German note for when the name was taken; callers probably still need to print it. The test should pin down that the first write keeps the target name and the second lands as "Zeitleiste (2).ics" with the first file untouched. It should also check the exact note text and that a "." target fails.